When a recorded take finishes, its length has to be shown, and today that means something on the main thread opens the finished movie file to read its duration. That file I/O can stall the UI. The writer should report the take's final duration, as any reader of the file would see it, along with the completion. The main thread then gets the length without touching the file.

The ffmpeg writer finishes the file on its own thread. After the fragments are written it may run finalizeFragmentedMovie on path_, and it logs when the file stays fragmented. Then it takes the mutex and settles status_. Nothing about the file's length leaves the writer, so the main thread has to work it out itself. The natural place to read it is right after finalization, still on the writer's thread, once the file is whole. I open it with openMediaInput and take mediaInputDuration. That value is what any later reader gets, which matters because finalization may change what the container reports. I keep it only if it is finite and non-negative, store it under the lock, and expose it through a const finishedSeconds accessor that locks mutex_. That means mutex_ must be mutable; I still need to check that. An unreadable file gives no value.

The base MovieWriter gets a virtual that defaults to nullopt, so other writers need not change, though wrappers like the test's PatientWriter must forward it. The completion signature grows an optional seconds argument, passed only when a file is reported. Every caller of stopRecording must accept it. The test pins down that the reported value equals what a fresh openMediaInput reads, and that it is near 30 frames × 0.04 s.